The Python start script shipped with the server must run the platform-specific server binary, which lives under the script's folder in bin/<os>-<arch>. It must replace itself with that binary in place, so the server keeps the script's process id and is launched with "serve". Nothing checks this today. A supervisor tracks the process it started, so a wrapper that forks a child or stays alive would break signal delivery and exit-status tracking.

The start script has to work out the host platform, find the archived program for it, and hand over its own process to that program. The property that matters most is the handover in place. If the script spawned a child and waited on it, a parent that watches the script's process id would be watching the wrong process. The script probably honours a QOV_SERVER_BIN override, so the test should set that variable to empty and make the script do its own lookup. Whether an empty value counts as "no override" still needs a look in the script.

I'll add a StartScript test next to the existing Serve tests. In a TempHome it copies the script out of the source tree using QOV_SOURCE_DIR. It builds the bin/linux-<arch> folder from uname, mapping x86_64 to amd64 and aarch64 to arm64 and keeping any other machine name unchanged. It writes a small shell program there that records "$$ $*" to a file named by RECORD. The test then runs python3 through /usr/bin/env with the existing spawn helper and expects exit 0 within 20000 ms. The recorded line must be exactly the spawned pid followed by " serve". A matching pid pins down the exec-in-place behaviour, and the text pins down the argument. This needs sys/utsname.h.